When a Pocket Query name is too long for the file system, renaming 12345.prc fails and the log reports "could not be renamed to …". A name of 300 characters triggers this today. Overlong names should be cut down instead, at a whole character, so that the final file name fits ext4, XFS, Btrfs, tmpfs and the like. The temporary name used while a file is written must fit too. The run should then report a successful rename.

At the moment the SafeFileName helpers only replace forbidden characters and fall back to a usable name. Nothing limits length, so a 300-character query name goes straight to the rename and the file system rejects it. The limit is 255 bytes, not characters. So I will count UTF-8 bytes per code point: one byte below 0x80, two below 0x800, three below 0x10000, four above. A surrogate pair must be read as one code point and never split. The new helper `shortened` walks the name and stops before the character that would go past `maxBytes`. It always keeps the first character, even if that one alone is too wide, so the result is never empty and stays usable. A lone surrogate is counted by its own value, which gives three bytes. Files are written under the name plus "." and six random characters and then renamed, so `roomBefore` takes those 7 bytes and the caller's suffix off the 255. Callers pass the suffix they actually append, rather than each one working out the arithmetic.

The callers that build the PRC name and the GPX part names still need a look. They must shorten the bare name before they add the suffix. The exact room they reserve decides the length the Run test expects, which is 237 characters plus ".prc". I will update the FileActionLines case so it pins that exact shortened name and the "has been renamed" line. Unit tests for `shortened` should cover multi-byte characters, a surrogate pair that sits right on the limit, and a first character wider than `maxBytes`.